Following the system's diskette drives is work each window toolkit does on its own today: it opens the drive watch, reads the news, and then tells the wizard that the drives changed. The wizard should follow the drives itself. A toolkit should only have to wait on something readable and say when it is ready. Then a new toolkit needs no drive code of its own, and the drive page still lists the drives anew when they change.

Today `WizardEvents` has a pure virtual `DrivesChanged`, and the wizard overrides it to list the drives anew while the drive page is shown. The Qt view owns the `CFloppyDriveWatch` next to a `QSocketNotifier`, reads the news itself, and calls `DrivesChanged`. The interface is getting a default `WatchDrives` that returns -1 for "none" and an empty `DriveNews`. So the wizard takes over the watch as a `unique_ptr<CFloppyDriveWatch>`, which needs `<memory>`. `WatchDrives` creates the watch and hands back its descriptor. `DriveNews` reads it and leads to `DrivesChanged`, which stays a plain member rather than an override.

With -1, the drive list is still filled each time its page is shown, so nothing is lost where the watch cannot open. I still need to check that this header sees the full `CFloppyDriveWatch` type, or that the destructor is defined out of line. The notifier used to be deleted before the watch. Now the view's notifier must still go before the wizard's watch closes the descriptor, and that order needs a look. A test should pin down three things: the -1 case, a relist happening only while the drive page is shown, and news being read only after `WatchDrives`.